The window can only start work through its "Encoder" and "Decoder" buttons, each of which first asks for a file. A user who already has a .yuv clip or .dat stream open in a file manager should be able to drop it on the window and go straight on: a clip continues the encoder's road from the output-folder question, and a stream starts decoding at once. Anything else should be refused with a plain message. This includes other file types, folders, several files together and files that are not on this computer. A drop must never cause the source program to delete the file. Drops must not be taken while a job runs.

Today the window offers only the two buttons. slotEncode calls pickEncoderInput, then pickOutputDirectory, confirmOptions and mayReplaceStream before startEncode. slotDecode asks for a stream, remembers its folder under decPath, starts decodeJob and shows the busy dialog. Nothing accepts drops. To let a dropped file join these roads partway, I split each slot into the file question and the rest. The rest becomes encodeClip and decodeStream. Both the buttons and the drop then feed the same code, so the drop does not grow its own copy of the encoder's steps. encodeClip now runs the refuseLineBreak check and remembers pathOpen itself, so a dropped clip gets the same treatment as a picked one.

The test file covers the behaviour that users see. A drop helper builds QMimeData from file names in the temp folder, or from full URLs, and sends a drag-enter and then a drop with Shift held, offering both copy and move. It passes only if both events are accepted with CopyAction. If the window reported a move, the program the file came from could delete the file the job is about to read. So the test pins "copy, whatever was asked" and not just "accepted".

The road must not begin inside dropEvent. The source program is probably blocked until the drop returns, and the encoder road opens modal dialogs. Right after the drop, the test checks that nothing has been asked, no box has appeared and no busy dialog exists. Only then does it wait for the driver to answer everything. This means the window has to defer the start, probably with a queued call. Refusal messages are deferred for the same reason, so the refusal rows run under the same check.

The data rows cover each outcome. A clip goes through the encoder road, and the one question asked is the folder question, starting at the clip's own folder. A stream goes to the decoder with no question. The fake decoder writes its arguments to an "args" file, which must read "1|" followed by the stream path, so I add "args" to the files that init clears and create a notes.txt in initTestCase. The refusals each end in a "Cannot start a job" box whose text holds the exact words. For a text file or the out entry, the message is the path followed by "is neither a .yuv clip nor a .dat stream." For two files it is "Drop one file at a time." For an https URL it is the URL followed by "is not a file on this computer." For every row, pathOpen and decPath are preset to an "earlier" folder. Only the road that actually starts may change its own key, which shows that a refused drop remembers nothing. The jobEnded count must be 1 for a started road and 0 for a refusal.

The busy dialog is modal, but drag events can still reach the main window from outside, so a drop during a job needs its own guard. I plan a jobRuns check in both dragEnterEvent and dropEvent. dragIsRefusedWhileAJobRuns holds a decode open with the told/go handshake, drops a clip and expects refusal. It then releases the decode and checks that only the decoder's file question was ever asked.

The header gains the two event overrides and the new helpers, and the constructor calls setAcceptDrops. The class comment in this file is updated to mention the drop roads.